When a download fails because this machine ran short, the downloader only says "local failure". It does not say whether descriptors, disk space, quota, memory or buffers ran out. Callers can retry, but they cannot tell the user what happened. Today such entries end up shown as "URL not found", which is misleading. Hitting the process's file-size limit (`ulimit -f`) is not counted as a local shortage at all. I want callers that ask to learn the system error number behind a local failure. I also want the file-size limit treated like a full disk, so reports name the real cause.

At present, DownloadDocument returns DownloadResult::LocalFailure in several places. One is when the output file will not open with a shortage errno. Another is when easy_init gives no handle. The last is a single combined test at the end. That test checks a file error, the transfer's socketError, a failed connect with a shortage errno in systemError, or CURLE_OUT_OF_MEMORY with memoryShort(). Each of these knows or implies a specific errno, and each drops it. isLocalShortage also leaves out EFBIG, so a write that hits the file-size limit comes back as Failed, a server-side sort of failure, though it is really this machine's limit.

I'll add an optional int* shortage to DownloadOptions, documented with the errno set it can carry. In DownloadDocument, a small lambda stores the error when the pointer is set and returns LocalFailure. That keeps every exit path the same shape. The combined condition has to be split into ordered checks so that each reports its own errno: the file error first, then socketError, then systemError on CURLE_COULDNT_CONNECT, and ENOMEM last for out-of-memory. A null easy handle is reported as ENOMEM, which is probably the only reason easy_init fails. I'd rather use an out-parameter than widen the enum or the return type. Every existing caller and test that only compares results keeps working, and callers that do not care pass nothing.

One edge case is that a fake downloader may return LocalFailure without setting the shortage. Callers must cope with that, which is why the fake needs an "unsaid" case that should report a generic "not enough resources" message. The caller that builds reports will need to map errnos to text; I still need to look at that. Tests should pin down that the descriptor-limit test gets EMFILE both when opening the file and during the transfer. The scheduling test should show the messages for the short entries rather than "URL not found".